The capture API code inside the library calls the transport (kavri_ll_*) and stream parser (kv_stream_*) functions through their exported C symbols. An application that links the library is allowed to define its own function under one of those names. When it does, the library's own capture path ends up running the application's version instead of the library's. That changes how frame buffer sizing, capture start/stop and frame checks behave, without the application meaning it to. Internal callers should always reach the library's own implementations. The exported entry points should keep working exactly as they do today for applications.

Right now the capture API functions call the public symbols directly. read_frame_rate calls kavri_ll_param_get, cap_stop_internal calls kavri_ll_cap_stop, and cap_start goes through kavri_ll_cap_start and kavri_ll_cap_abort. On the stream side, frames_waiting peeks with kv_stream_fetch_frames, and the buffer setters and getters use kv_stream_set_cfg and kv_stream_get_cfg. cap_start also calls kv_stream_reset under feed_mutex. Every one of these is an extern "C" KAVRI_API function. Because they are exported, a same-named definition in the application can bind in their place. So the library's own behaviour depends on the application's symbol table, which is the problem I want to remove.

My fix is to give each area a C++ entry point in its own namespace and have internal code call only those. For the stream parser, kavri::stream already holds internal helpers such as feed, frames_ready and set_node_recycling. I move the bodies of kv_stream_create, kv_stream_reset, kv_stream_feed_input and the rest into that namespace under the same names without the "kv_" prefix. The exported kv_stream_* functions become one-line forwarders, and a new stream/stream.h declares the internal set. The ll file gets the same treatment: kavri::ll::ll_init, ll_cap_start, ll_param_get and so on, declared in ll/ll.h. The USB ops table is referenced as kavri::ll::usb_ops there. I still need to confirm that the exported kavri_ll_* wrappers remain at the bottom of that file and forward one for one, the way the stream ones do.

I could instead try to stop interposition at link time, with symbol visibility, protected symbols or linker flags. That would depend on the toolchain and platform, and it would be easy to lose in a build change. The codebase already separates internal namespaces from exported C functions, so following that pattern makes the binding explicit in source. Calling the ops tables directly from the API layer is another option, but it would copy the null checks that the ll functions already perform.

Behaviour has to stay identical, so the bodies move unchanged apart from the USB ops table's new name. The stream functions still return early on a null stream, and stream_get_cfg still returns a zeroed cfg in that case. frames_waiting passes the same arguments as before: a null destination, size 0, one frame wanted, null info, and peek set to 1. cap_start still rejects a buffer whose max_frames is below kMinStartFrames. The log strings keep the exported names, such as "kavri_ll_dev_open" and "_kavri_cap_start", so logs read the same. In kavri_cap_get_frame_buffer, besides the switch to stream_get_cfg, only the expression's line wrapping changes.

This file is not the only caller. The capture event callback probably feeds data through kv_stream_feed_input. Device open and close, listing, and init probably use kavri_ll_* as well. Each of those needs the same switch, and I'll grep the whole library for any remaining internal use of the exported names. This file also needs the two new internal headers included. It keeps including the public kavri/ll.h and kavri/stream.h for the types.

A test should link a definition of, say, kv_stream_reset or kavri_ll_cap_stop into the test binary that records whether it was called. It should then drive the library's capture start and stop and check that the override never runs. A second test should call the exported kv_stream_* and kavri_ll_* functions directly and check they give the same results as before. That means the same results for null arguments, for cfg round-trips through set_cfg and get_cfg, and for a peek fetch on an empty stream returning 0.